A registry key built from an invalid root name, such as "HKXX\Software", still tries to enumerate when GetNextKey or GetNextValue is called. Enumeration on such a key should fail cleanly and record an error, the same way Exists and Create already refuse it.

Today GetNextValue and GetNextKey call ResolveNames and ignore what it returns. They then index kStdKeys[m_root].hive and walk the hive with whatever names came back. For a key whose root failed to parse, GetStdKey reports HKMAX. I suspect m_root is HKMAX in that case too, which would make that index read past the table, and at best the lookup runs on a meaningless path. ResolveNames returns a bool, so I can check it before touching the hive. On failure I set m_lastError to winhost::kRegBadKey and return false. That fits how these const methods already record errors.

I'll still check whether HasValues and Rename guard against the same case. The new test asserts that both return false on the bad key. The test should also pin GetNextKey and GetNextValue returning false with index 0, next to the existing Exists and Create checks.